Lines of a plan have no revision tracking. When a drawing is reworked, nobody can record that line 02 is now at revision C, when that happened, why, or who recorded it, and there is no history of earlier revisions. We want each line to carry a current revision mark with a history behind it. The next mark should be proposed. One revision should apply to one line or to all lines marked for issue, all or nothing. Bad input should be refused with a clear message. The history must follow its line when lines are deleted and renumbered.

Today a plan's lines are numbered within the plan. Deleting a line removes it and renumbers the lines after it inside one transaction, so a failed renumbering leaves nothing stored. Deleting a plan removes only the plan record, and its lines and issue records stay. Nothing records which revision a drawing is at. I plan to add a revision mark column on terv_sor and a history table, terv_sor_rev, keyed by plan and line number, with the mark, a date, a note, the user and the time it was recorded. The functions sit in a Revizio unit: Kovetkezo, Uj, Jelenlegi, Tortenet and JeloltSorok.

Because the history is keyed by line number and not by a line key, it follows the existing numbering, and that forces the deletion change. SorTorles also has to delete the removed line's history and shift the other lines' history in the same transaction as the line renumbering. The alternative is a stable line id. That would mean reworking the numbering scheme the whole register relies on. Plan deletion should leave the history alone, just as it leaves the lines. In the tests, tervTorles compares the history before and after. sorTorles gives each line a history row, the first line two, and checks that each survives under its line's new number, with the other plan's rows untouched. The rollback test gets a row where the UPDATE on terv_sor_rev is blocked, and neither the lines nor the history may change.

Proposing the next mark is mostly edge cases, so it gets a data-driven test. A trailing run of letters counts on like a spreadsheet column. Z becomes AA, AZ becomes BA, ZZ becomes AAA, and lower case stays lower case. A trailing run of digits counts up and keeps its zero padding: 09 gives 10, P09 gives P10, 99 gives 100. The mark is trimmed first, so spaces-only or empty proposes A and " B " proposes C. If the mark ends in something the counter cannot step, such as a dash or an accented letter, I propose nothing rather than guess. The same goes for a result over the 10-character width, like ZZZZZZZZZZ or R-99999999. A full-width mark that still fits, ABCDEFGHIJ to ABCDEFGHIK, must be allowed.

Uj takes a plan, a list of line numbers, the entry, and optionally the recording time so tests can fix it. It trims the mark and cuts the note to 255 and the user to 20 characters. The history is read back latest-recorded first by key, not by the date the user gave. That ordering is deliberate, since dates can be back-dated, and the test records B then A again out of date order to prove it. A line with the same number in another plan keeps its own history.

Refusals come as a RevizioElutasitva carrying a user message. The cases are an empty mark, a mark longer than 10 characters, no date, no lines, a line already at that mark, and a line deleted meanwhile. With several lines the message names the line as a two-digit number, "A 02. sor…" or "A 09. sor…". With one line it simply says "A sor…". A refusal must store nothing, and that is checked against snapshots of both tables.

For marked lines, JeloltSorok returns the plan's lines whose kiadni is 'I', in order. Applying a revision to them has to be one transaction. If one line already has the mark, no line gets it. If the database refuses the insert for line 4, lines 1 and 2 must not keep their rows either, which I test with a trigger that makes the insert fail, expecting an AdatbazisHiba. A successful run writes one history row per marked line and sets the current mark on each. It leaves the unmarked line and the other plan untouched.